In the column-mapping grid, the row numbers and column letters are drawn in row 0 and column 0 of the grid itself. When the grid is scrolled they move out of view. Users also have to drag borders in that first row to resize columns. The numbers and letters should stay visible at any scroll position, and resizing and choosing a column should work from the letters.

Right now the delegate paints row 0 and column 0 with the button face so they look fixed and never show as selected. TGridColumnSizer is an event filter on the viewport that finds a column border near the pointer with BorderAt and resizes the column while dragging in the first row. The page's currentCellChanged handler also snaps the choice away from row 0 and column 0. All of that imitates headers that scroll away. The better fix is to use the table's real headers. They stay in view, and the horizontal header already lets users drag section borders, so the sizer class can go entirely and the delegate only needs to highlight the current column.

This shifts the column indexing by one. The column map's slot 0 stands for the row numbers, so CurrentColumn has to become currentColumn() + 1. With no current column, currentColumn() + 1 is 0, which is the never-edited slot. The snapping code goes away. A click on a header section should set the current cell to that column. Panel1 should be disabled when there is no source column, for example when the file failed to load. The grid setup and the widening helper probably need a look for the old offset too. Tests should check that grid column 0 maps to map column 1, that clicking a header selects that column, and that the letters stay visible after scrolling.